When a mail has more than one inline text/plain part, such as a forwarded note, the parsed mail view keeps only the page HTML. The first plain-text body and the text of any later inline text parts are not available for reading the mail. Both should be kept in the view while the page looks the same as it does today.

Today WalkPart takes the first non-attachment text/plain part into walk.textBody and sets walk.haveText. Its condition requires !walk.haveText, so a second inline text part falls through to whatever branch comes after, which probably lists it below the body. RenderMail then builds the HTML from walk.textBody, and MailView never carries the raw text. I add plainBody and inlineTexts to MailView. In WalkPart I add a branch ahead of the existing one for the case where haveText is already set, which appends PartText of the part to walk.view->inlineTexts.

The catch is that this branch now takes those parts first, so they no longer reach the later branch that lists them. I need to check what that branch does and make sure the view still shows them below the body. In RenderMail I set plainBody from walk.textBody only when haveText is true. That way the raw-bytes fallback, which fills textBody with no text part found, does not count as a plain body. The cut flag is ignored here, and I should check whether it ought to mark the view truncated. Tests should cover a two-text-part mail (plainBody, a single inlineTexts entry, HTML unchanged), a single-part mail, and a mail with no text part.